When the PulseAudio server stops during a capture and then comes back, the capture object cannot recover. It keeps using the dead connection, so device enumeration, selection and starting capture all fail until the app is restarted. After the sound server restarts, the same capture object should again list devices, let the user pick one, start capturing and receive audio.

Right now the enumerator built by the factory holds one PulseConnection for its whole life. Every endpoint it opens gets that same connection. Each PulseEndpoint's describe and activate also use it. Once the server goes away, the connection is no longer ready. The existing test only shows that the stream is invalidated and that "Failed to get device: " is logged. Nothing ever opens a new connection, so every later listSources, findSource or activate goes to a dead object. Rebuilding the whole enumerator from the capture layer would be one option, but that leaves the capture code handling a backend detail. I'd rather put a small holder between the enumerator, the endpoints and the connection. It keeps the options, checks ready() under the loop lock, and reopens when the connection is stale. It also keeps the registered notification clients so it can add them again to the fresh connection.

If the reconnect fails, the holder logs an error and returns the old connection, so callers still get the old connection's error codes rather than a crash. Endpoints share the holder, which means an endpoint opened before the restart will pick up the new connection. The test needs to stop the server, wait for the invalidation warning, and start a new server reached the same way through $PULSE_SERVER. It then re-adds the source and checks four things. Enumeration should return "Beyond Mic", and selecting and starting should work. Written samples should actually arrive, and "Reconnected to PulseAudio" should be logged.